An analysis can only be prepared from a data file path today. The path is read again and the map is always taken from the command line or the file's companion. After a run, the program already has the run's settings, the file header and the map in use. Yet it cannot set up the analysis from them, and the header stores thresholds and calibration as whole numbers, so reading back from disk rounds them. A finished run, or a recording that was already read, should be prepared for analysis the same way as a file opened from disk. It should use the map already chosen and the run's values exactly as the user set them.

Right now `PrepareAnalysis` does everything in one pass. It calls `LoadDataFileInfo` on the path and returns `NotDataFile` if that fails. It fills `AnalysisParameters` from the overrides or the recorded values, using `AsSingle` for the float fields, and builds the `AnalysisContext` from the same info. Then it picks a map: an override map that must read cleanly (otherwise `MapNotValid`), or else the companion `.MAP` when one exists and reads, or else `ZoneMap::FourQuadrants()`. Because reading the file, choosing the map and building the parameters are all tied together, a caller that already holds a `DataFileInfo` or a running experiment has no way in.

My plan is to pull the pure part out into `PrepareRecordedAnalysis(info, overrides, map, mapFile)`. It takes the info and a map that has already been decided, and it does no file I/O. `PrepareAnalysis` stays as a thin wrapper around it. It loads the info, makes the same map decision as before, and hands the result on, so its return codes and results should not change. One difference: `DataFile` and `DataFilePath` now come from `info.Path` instead of the argument. I still need to check that `LoadDataFileInfo` always fills `Path` with the same string it was given. Both `p.MapFile` and `c.MapFileName` are set from the single `mapFile` value, which matches the current behaviour of copying one into the other.

The companion branch needs care. I read it into a separate `found` map and only assign it once the read succeeds, so a failed or partial read cannot disturb the default four quadrants and `mapFile` stays empty. The override branch can read directly into `map`, because a failure there returns before anything is used.

For a finished run I am adding `PrepareRunAnalysis`, which builds a `DataFileInfo` from the `ExperimentParameters` and the `DataFileHeader`. The session length is the header's `SessionLength` multiplied by 5, which is probably a count of five-second steps. The units code is `MeasurementUnits + 1`, because a record that never named a unit (code 0) is stored and read back as the first unit, and the analysis has to agree with what a later reopen of the file shows. The start time comes from `FileSecondsToDate(header.StartTime)`. Sample rate, session count and initial delay come from the run itself.

For the thresholds, maximum distance and calibration, I could use the header, but the header holds whole numbers. So I pass the run's exact values as an `AnalysisOverrides` and let the shared code apply them. That way I reuse the existing override path instead of adding a second way of filling parameters, and the recorded fields on `recorded` are never consulted for those values.

This file now needs the `ExperimentParameters` header. The header file has to declare both new functions, and it is probably a good idea to check whether `DataFileHeader` is visible there. The post-run caller has to pass the map it actually used. The data panel and the command line are moving to a shared recording service, and I need to check that they go through these functions rather than keeping their own copies of the map choice.

Tests should confirm that `PrepareAnalysis` gives identical parameters and context for a file with an override map, with a readable companion, with an unreadable companion, and with no map at all, and that it still reports `NotDataFile` and `MapNotValid` when it should. For `PrepareRunAnalysis`, they should check that fractional thresholds and calibration come through unrounded, that a stored unit of 0 becomes code 1, that the session length is the header value times 5, and that the map and map file name appear in both `Params` and `Context`.